Three gaps in the HRV document component. First, a host that loads a document whose settings came from a legacy stream (versions 101 to 105) is never told, so it cannot convert the stored analysis. Newer and older versions should stay silent. Second, the document has no interface of its own: asking it for IUnknown returns its command-handler face, and there is no identity a host can query for. Third, the static named message classes do not tolerate a surplus Release from the host: the reference count should never drop below zero, and the object should stay usable afterwards.

Today `Document::QueryInterface` answers both `IUnknown::kIid` and `ICAFCommandHandler::kIid` with the `ICAFCommandHandler*` cast. There is no document interface for a host to ask for. I am adding a small interface that derives from `IUnknown`, with its own IID and a protected destructor, and making it the first base of `Document`. `IUnknown` and that IID then return the document's own pointer, while `ICAFCommandHandler` gets its own branch. Unknown IIDs such as `IPersist` must still return `E_NOINTERFACE` and null the out pointer, since the existing `*out = nullptr` does that. The header comment listing the answered interfaces needs updating too.

For legacy loads, the settings already carry `mLoadedVersion`, but nothing acts on it once loading finishes. I am adding an entry point the host calls after a load. It reads the version and, only for 101 through 105 inclusive, calls a new pure-virtual hook on `IDocumentHost` with the document's command id 26. If `mHost` is null it does nothing. I considered firing this inside the settings load itself, but the host needs the whole document loaded before it converts anything, so a separate call after the load fits better. Because the hook is pure virtual, every host implementation must implement it. The test host probably only needs to log it, and other hosts still need a look.

`NamedMessageClass::Release` currently goes through `vx::com::ReleaseCount`, which appears to park the count when it reaches zero. Returning 0 early in that case is right for objects that get destroyed. These objects are static and never destroyed, though, so a surplus Release probably leaves the count in a state where a later `AddRef` does not return 1. I will replace it with a compare-exchange loop that decrements only while the count is non-zero and returns the new value, floored at 0.

The tests should check the following:
- On a static message class, the sequence AddRef, Release, Release, AddRef, Release returns 1, 0, 0, 1, 0, and the object still answers `GetMessageId` afterwards.
- For versions 100, 101, 105 and 106, the host is notified exactly once only at 101 and 105, and the logged entry carries `CommandId(26)`.
- Querying for the document's own IID returns the document pointer, and `IPersist` yields `E_NOINTERFACE` with a null out pointer.